The header exposes two ways to compress a block: LzmaCompress, which takes a bool x86, and CompressBlock, which takes a filter. Callers should have only the filter-based entry point, so the x86 choice is never made apart from the block's filter. CompressBlock's comment should say how it fails and what `consumed` reports.

Right now the header declares LzmaCompress(data, size, x86, settings, consumed). Its body only forwards to the file-local Compress in the anonymous namespace. CompressBlock handles BLOCK_FILTER_NONE and BLOCK_FILTER_X86 by calling LzmaCompress with filter == BLOCK_FILTER_X86. It splits out calls only for BLOCK_FILTER_X86_CALLS. The bool form exists only as a pass-through, and it lets a caller pick x86 on its own, away from the block's filter byte.

I'll drop the declaration and its definition and have CompressBlock call Compress directly. The ToolError and progress notes move onto CompressBlock's comment so they aren't lost. Other callers of LzmaCompress probably exist, perhaps tools or tests, and still need a look. Each should switch to CompressBlock with the matching filter: BLOCK_FILTER_X86 for true, BLOCK_FILTER_NONE for false. A test should check that CompressBlock output for the none and x86 filters is unchanged, and that `consumed` still gets called.